The dumpState methods of the default-route sets, VxlanInfo and OrbCommonSmData take the indent as a signed int. That lets a caller pass a negative width. The existing test does exactly this, passing -2 so that the member lines come out unpadded. That accidental behaviour has become something the code supports and the test checks. An indent is a count of blanks, so it should never be negative. These dump methods should take an unsigned indent. Member lines should always be indented at least two blanks under their header, and the dump output should stay the same for every valid indent.

Today DefaultRoutePresentInVni::dumpState and DefaultRoutePresentForVniLane::dumpState take an int indentCount. They print the header unpadded at 0, and otherwise with "%*c", because "%*c" always emits its character even at width 0. Member lines use memberIndent = indentCount + 2. Each member line also has a branch for memberIndent == 0, which can only be reached when a caller passes -2. The DumpStateTexts test does that to get flush-left members, so a negative indent has become tested behaviour. Also, a negative width given to "%*" means left-justify, which is an odd thing for an indent to do.

I want the type to rule this out. I'll change indentCount to unsigned in both default-route classes, in VxlanInfo and in OrbCommonSmData, both in the headers and in the definitions. printf's "*" width must be an int, so wherever a width is passed I cast once: static_cast<int>(indentCount), and then add 2 for members. Once the indent can't be negative, memberIndent is at least 2, so the unpadded member branch is dead code and I delete it. I keep the header's zero branch, since the "%*c" quirk still applies at width 0.

Another option would be to keep int and clamp or assert on negative input. That only moves the check to run time, and it would still leave the -2 test making a case for the behaviour. Changing the type documents the contract at the call site instead. In OrbCommonSmData, which uses "%*s" with an empty string and has no zero-width quirk, I compute an int `at` once and use it for the printf widths. The nested call to VxlanInfo gets indentCount + 2, computed in unsigned so it matches the new parameter type rather than the int `inner`. Callers elsewhere that pass literals or int expressions will probably still compile, but any that compute a signed indent need a look for sign-conversion warnings.

The test should drop the -2 call and its expected flush-left text. It should keep the checks at indent 0 (unpadded header, two-blank members) and at indent 1 (one blank, then three). Those two cases pin down the zero special case and the +2 member offset. The comment in the source file should also say that member lines are indented at least two blanks.